A new emulated fiscal register's serial number is too short and can repeat between devices. The driver keeps its money journal by the register's serial number, so two devices sharing one mix their journals. Every new device needs its own well-formed serial number.

Today a new device gets a 10-digit serial number; the day scenario test asserts that length. Probably too few of those digits are random, so across a long series of test runs and fuzzer devices some numbers repeat. Since the driver files its money journal under the serial number, a repeat quietly merges two devices' books. I am declaring a generator in the store header, with kSerialDigits set to 16 and every number starting with "99" as our own range. Exposing newSerialNumber lets a test draw tens of thousands of numbers directly instead of creating that many folders. The receipt header pads "ЗН ККТ" and the number into 48 characters, so the expected tape lines in the day scenario must compute their padding from the serial's length rather than hard-code spaces.

While I am in the store, the fuzzer needs the emulator's files kept in memory, because every flush to disk makes it crawl. I am moving state reading and writing behind private readState and saveState helpers so both can go through the file layer in uEmuFiles.h. A missing state file comes back as an empty optional, not an error. The tests should check that ten devices made one after another each have a distinct 16-digit, all-digit serial starting with "99". A further 50,000 generated numbers should all be well formed, with none repeating.